Writing Tucson-format files spends too much time on each data line, and the start of every line (identifier plus year) is part of that cost. Output must stay byte-for-byte identical: the identifier is cut or blank-padded to its columns, followed by the year.

At present `writeLineStart` passes `fixedField(id, idWidth)` to `Line::text` and then writes the year with `i`. This probably builds a temporary padded string for every line, which matters on the hot path. `Line` can already do the job itself. I can cut the view with `id.substr(0, idWidth)`, which needs no allocation and stays valid when the id is shorter. Then `at(cols.idWidth + 1)` moves to the year's column. This assumes `at` takes 1-based columns and fills any gap with blanks, so I still need to confirm both in `Line::at`. Keeping `fixedField` for other callers is fine.

Alongside this I am making `text` append directly when the cursor is at the end, writing integer digits in pairs, and having `i` resize with blanks so `writeI` no longer blank-fills. Tests should pin identical output for an empty id, a short id, an id of exactly `idWidth` characters, and a longer id that gets truncated, in both year-column variants, with negative years included.